The signal view's strip chart and its text columns are slow to update during a burst of messages. Each message draws dozens of one-pixel bars, and it rewrites the same short texts, such as azimuths and C/No values, by shaping them afresh every time. The view should draw this work cheaply, and the picture should stay pixel-for-pixel identical to what it draws today.

Today DrawChart draws each bar with c.drawLine from r.h - 3 up to the sample's y. The painter is translated to the chart and clipped to it. DrawPending writes each changed text with p->drawText, left and top aligned, into its box after clearing the box to WindowColour. With dozens of bars per message, the painter's per-line set-up costs more than the pixels it writes. drawText also lays out the same few strings again on every call. For the bars I will build a CChartPixels over m_Canvas, with its origin at (kSignalTextRight, r.top) and a clip of (0, 1, r.wg, r.h - 3). When the canvas is RGB32 or ARGB32 at a device pixel ratio of 1, it writes the vertical run of s.colour directly into the image. Otherwise it falls back to drawLine, so scaled displays are unchanged. The line-graph path (m_GraphType == 1) keeps using m_Lines.

For the texts I route DrawPending through m_TextRuns.Draw. It caches glyph runs per string and drops the cache when the font or ratio changes. The wheeltick view gets the same bar treatment in its own code. A test should paint random verticals that are reversed, one pixel long, or running past the clip at either end, plus dotted and solid horizontals, both ways. The written image must equal the painter's.